Working out every product's stock figures in one pass over the transactions table reads and sums the rows one at a time, in record order. On a large table this is slow. The pass should make use of several cores. It must still give exactly the same figures, and the same set of failed products, as walking each product on its own tag, including for products whose sums would not fit.

Today AllProductStats walks the table in record order and skips deleted rows. Each row goes to the product's StockWalk through Apply, which reads fields of the current record. That ties the pass to one record position, so it cannot be split. The engine can now read a range of records into a buffer (d4readRecords, d4recWidth), and fields can be read from those bytes (f4longIn and similar). With that, ranges of rows can be summed in separate threads into their own Walks, and the Walks can then be added together.

The difficulty is overflow. Sums in 128-bit currency units are only order-independent while no partial sum can leave the range. So I'll sum rows in blocks worked at once only when every units and unit amount in them is below kSmallRaw. Below that, any sum of fewer than 2^32 such products stays inside 128 bits whatever the order. Where a product is too large, its rows have to be summed in record order so that an Overflow fails that product just as the tag walk does. The block length becomes a parameter on AllProductStats, defaulting to kRowsPerBlock, so that tests can force tiny blocks. Tests should pin down that block lengths of 1 and 333 give maps equal to the whole pass for both Figures kinds, and that the overflow case gives the same figures and failed set.